When a story is edited, each undo step currently holds far more than the edit touched. That makes memory grow with the size of the story rather than with the size of the change. Reverting a text change needs to restore the attributes of just the affected range. At present the attribute runs can only be given one attribute set over a range, not the varied run-by-run formatting that was there before. Undo should bring back exactly the original mixed formatting over the edited span, and nothing more needs to be kept.

AttributeRuns today offers Apply and Replace, and both put a single TextAttributes over a range. That is fine for forward edits. An inverse edit, though, has to capture the runs over a span and later restore them exactly, and one TextAttributes cannot describe a span with several runs. Snapshotting the whole run list would defeat the goal of per-edit undo, which the text model is moving toward through StoryContentHolder and the kPartEdit records. So I want a const Slice that returns the runs over a clipped range, with the first and last cut to fit. I also want a Put that writes such a list back from a start index, one run after another. Put reuses SplitAt to cut the edges, erases the runs in between, inserts the new ones, and calls Normalise so that neighbours with equal attributes merge again.

For edge cases, both ends are clamped to [0, mTotalLength] and negative lengths count as zero. Slice stops once a run reaches the end of the range. Put sums the run lengths, treating negatives as zero, and clips the total to the story. An empty range returns early. Runs past the end are truncated, so the total length never changes. A test should pin down three things: slicing a range that splits two runs gives cut lengths, Put of that slice after a Replace restores the original runs exactly, and clipping at the story end and empty ranges leave the runs unchanged. The text model's undo recording still needs a look to make sure it calls these.